When the job's dispatch record for a VM is deleted, emptied or unreadable between attempts, the coordinator's next dispatch of that VM starts counting from scratch. Its number can then tie with or fall below the number an earlier, abandoned attempt's archives carry, so stale archives can win over the current agent's. Every dispatch of a VM in a job should be numbered above every earlier one, whatever became of the record.

Today VSCoordinator::RecordVMDispatch resolves the agent's client and calls lab::RecordVMDispatch(jobId, vmGuid, client, error). The number comes only from the dispatches file, so the file alone holds the count. If it disappears or is emptied, the next dispatch restarts the count. Archive beginnings written by the abandoned attempt carry the old number and would then tie with or outrank the new attempt.

I'll keep a per-process floor in the coordinator: a map from lower-cased VM GUID to the latest number this process recorded, guarded by a new ZtMutex. I'll pass that value as `above` to a new lab::RecordVMDispatch overload, which also consults the archives via HighestVMDispatchInArchives and returns the assigned `number`. The entry's number is set only on success, though the lookup with `[]` inserts a zero entry for a new GUID even when the record fails. Lowering the GUID matters because the record path is lower-cased. The header comment needs to state the stricter numbering promise. The archive side also needs to stop trusting a zeroed record. A test should take a VM back from a stopped agent with the record kept, deleted or emptied, and check that the next dispatch is numbered above the first one.